When a run is taken back from the journal, the chart loses the clock dating of its points. The journal records points, clears and gaps, but not the wall-clock time tied to chart time. Recovered runs should keep their points dated as they were live.

The journal test helpers build a synthetic run with `sampleRun`. It mixes chart points, clears, gaps and register rows by index modulus. `compareRecords` checks a record's point and row fields after a round trip. Neither covers clock anchors, because no such record kind exists today. I am adding a chart clock record that carries a ClockAnchor. It encodes the chart time in the time field and the UTC milliseconds as an i64 after it. The sample run therefore needs to produce some of these records, and the comparison needs to check both anchor fields.

I put the new branch at `i % 17 == 16`, after the clear and gap cases and before the register-row case. That way the other kinds still appear. Its x and utcMs values are distinct from neighbouring records, so an encode or decode that swaps or drops a field shows up. Comparing `clock.x` and `clock.utcMs` on every record, not only on clock records, also pins down that other kinds decode with the default zero anchor. That default only holds once ClockAnchor gains zero initialisers. The replay and copy-side tests rely on the same sample run, so they will exercise the anchors too.